The signed update list doesn't say which list it is, so the updater can't tell whether the document it fetched is the one it requested. Signed lists should carry their own name, and the write-fault tests' fixtures must match that format.

Right now the `updateList` helper in `WriteFaultsTest` builds a JSON object with only `version` and `files`, then signs it with `keys.secretKey`. Once the updater probably starts expecting a `list` field that names the list file, and comparing it against the name it fetched, these fixtures would likely be rejected before any write happens. The write-fault scenarios would then fail for the wrong reason. I put the name inside the signed JSON, not beside it, so the signature covers it. I set it to "werant.lst", which I assume is the list name this test asks for. That still needs a check against how the test configures the updater.

The comment on the helper should also mention the list name, so the fixture's shape stays clear. Other test files that build signed lists probably need the same field, and I should look for them. A separate test should pin down that a list whose `list` value differs from the requested name, or that lacks the field, is refused with a clear status. These fault tests should keep exercising only disk write failures.